printset apply decides which profile lines wear the printer's non-volatile memory by looking at how a line is delivered and at the first bytes it builds. That guess is wrong in places. Clearing the NV logo and setting the black-mark offsets are kept through a power cycle, yet are probably not counted. Vendor commands that only print, or that change working memory only, may be counted. The wear count behind --nv-limit should be right for every command. The action list and each command's help should also say whether the command writes NV memory or is undone by a power cycle.

Today WritesNvMemory counts a profile line as an NV write in two cases: its action's delivery is Delivery::NvLogoDownload, or its built bytes start with the vendor prefix 1F 1B 1F. The rule guesses from how a command travels and what it looks like, not from what the printer does with it. A vendor command that prints, such as print-h, probably shares that prefix and would be counted as wear. panel-buttons only touches working memory, yet could be counted the same way if its bytes begin with the prefix. nv-logo-clear writes the logo area just as storing does, but it is an ordinary send. The black-mark offsets are a calibration the printer keeps, and they do not start with the prefix. So the --nv-limit count is unreliable in both directions.

The fix is to have each row state the fact directly. Action gains a writesNv flag and a setting name. This file fills them in for every main-window row that changes something: print-speed, auto-disconnect, h-parameter, code-page, serial-baud, density, each switched row under its own id, emulation and small-font are kept in NV memory. panel-buttons names a setting but is marked as working memory only. Rows that print or cut, like print-h, print-code-page and mechanism-test, name no setting at all. I would rather not refine the byte sniffing. A prefix cannot tell a stored setting from a vendor command that prints, and a delivery mode cannot tell a logo clear from a cut. Only the row's author knows which is which.

To keep every row short and uniform, I add a small helper, Sets(row, setting, Kept). It writes the setting name and derives writesNv from the Kept value. The other choice is two separate assignments after each push_back, which invites rows that set one field and forget the other. The helper returns the row, so it can be used inline if that ever helps. A Kept enum with Nv and Working reads better at the call site than a bare bool.

The setting name matters beyond the flag. It tells fleet code that a later command for the same setting replaces an earlier one, so two density lines amount to one setting. Some rows must deliberately share a name: nv-logo-store and nv-logo-clear both set "nv-logo". The forward and backward black-mark rows share "black-mark-cut" or "black-mark-start" depending on the mark position. The switched rows use their own id, which keeps each one distinct.

Elsewhere, WritesNvMemory shrinks to returning action->writesNv, and its header comment should list the NV logo, vendor settings and black-mark offsets. The tool-window rows for the black-mark offsets and both NV logo rows need marking too. ActionsText appends "(writes NV memory)" to such rows. ActionHelp explains the wear and --nv-limit for NV rows, and says a power cycle undoes the working-memory ones.

A test should fix the classification row by row. density, print-speed, both nv-logo rows and both black-mark-cut rows must write NV memory with the expected setting names. print-h, cut and print-test must name no setting. panel-buttons must name its setting without writing NV memory. It should also check that every NV-writing row across AllActions names a setting, so a future row cannot be counted as wear without also being replaceable.